The case and collation tables are declared as raw 256-byte C arrays. Code that uses them, such as the new STRING methods, has to pass pointers and lose the size. They should be declared as a sized, copyable table type. Lookups by unsigned byte value must still work as they do now.

Right now the header declares upperCaseTable, lowerCaseTable, collationTable and collationTableIgnoreCase as extern const unsigned char arrays of 256. Anywhere they are passed on, they decay to plain pointers. The STRING code is being split up, with charset detection and a mutate helper. Passing these tables around as whole values, with the size carried in the type, fits that better. I am introducing a single alias, std::array<unsigned char, 256>, in the vok namespace. I will redeclare all four tables through it and include <array> in the header. I prefer one alias over repeating the std::array spelling four times, because the tables are meant to be interchangeable weight and case maps.

Indexing with operator[] by an unsigned byte keeps working. The definitions of the tables in their source file must change to match the new type, or linking will fail. Any caller that passes a table where a raw pointer is expected will need .data(), and I still need to check that. The comparison function described just below the tables also needs a look: if it takes a pointer to a weight table, it should probably take the new type instead. A test should check a few entries of each table, such as upperCaseTable mapping 'a' to 'A', and that collationTable is still a permutation of 0..255.